Today the single-copy guard keyed on the settings file's path gives only a yes/no answer. Two starts can miss each other when they spell the same settings file differently, for example through a link, "..", or another mount of the same directory. When the running copy holds the lock but never answers, or when no private place for the lock exists, the second start just ends silently. The palette import command also cannot take the lock briefly without listening for later starts. I want the guard tied to the file itself, and I want every failure reported to the user in one line.

At present SingleInstance keeps a QString name and a QLockFile, and Acquire returns a bool. False covers every case where the lock is not ours, so main just returns 0. A copy that holds the lock but is hung, or a missing runtime directory, looks the same as a successful handover. The name comes from the path text, so two spellings of one settings file get two locks. I want the identity to come from the file itself, though how to derive it still needs working out. I am dropping QLockFile for raw descriptors: a directory fd, a lock fd and the existing listen fd. Keeping the directory open means the lock file and the socket path are resolved against a directory that cannot change under us.

Acquire will return an Outcome with four values: Alone, GaveWay, Unreachable and NoPlace. Problem() carries a one-line message for the last two, which main prints to stderr before returning 1. Acquire also takes an answer flag, true by default. The import command passes false, so it holds the lock without calling Listen. A start during that moment then probably can't reach a listener, which is why the comments want it told the file is in use instead of treated as a handover. The import switch has to treat every non-Alone outcome as a refusal. The existing tests that did ASSERT_TRUE(Acquire()) change to compare against Alone.

For tests, Directory() and LockPath() expose where things live, and SetAcceptForTesting swaps out accept4 so a test can simulate a holder that never answers. Tests should pin down several cases. One is two differently spelled paths to the same file colliding. Another is Unreachable carrying a message when accept fails. A third is NoPlace when the private directory cannot be made.